The playback window shows one DVR's session at a time. Today the calls that update it carry no DVR: the valid-time text, channel selections, band labels, time map picture and current play second. Anything still in flight from another DVR's session can therefore land in the window and overwrite what it shows. Each update should say which DVR it concerns, so the window can ignore updates that are not about its session.

The PlaybackPort interface has Open and ConnectionLost taking a DVR, but SetValidTime, both SetChShow overloads, CreatePicture and SetTimeNow take only their values. The Qt port posts these to the window unconditionally, so a late update from a DVR the user has moved away from is shown as if it belonged to the current one. I am adding an int dvr first parameter to those five methods across the interface and every implementation. In the Qt port, the GUI-thread calls get posted through a wrapper that runs the callback only when the window's DVR matches. SetTimeNow runs on the display thread under the DVR's lock and only stores a value, so it cannot go through the GUI queue. Instead it compares against an atomic that records the shown DVR, which Open sets on the GUI thread.

The test recorder, RecordingPlayback, only has to keep compiling. I leave its new parameter unnamed and it goes on recording values exactly as before, because the filtering belongs to the window side, not the core. Every caller in the core that invokes these methods probably needs to pass its slot's DVR, and I still need to find each one. Tests should check that the Qt port drops an update about another DVR and applies one about the shown DVR, SetTimeNow included.